The remote electrodes' potentials come out wrong wherever the ground near them is not uniform. The finite-difference solver computes C2's and P2's potentials at the survey electrodes on the mesh, and at wavenumbers beyond what the mesh resolves it continues them as though the ground were a uniform half-space. It also shifts them from the column the mesh holds them on to where the electrode really stands. Near a remote electrode, and over resistive or conductive ground, this gives biased apparent resistivities. The remote potentials should take the ground around the remote electrode and around each receiver into account, the way the pair potentials already do. They should also be computed for the electrode at its actual position.

Today `solve_remote` stores 2N+1 values for each wavenumber. The first N are C2's potential at the N electrodes, the next N are P2's at them, and the last is P2's potential at C2. `transform` then builds distance, strike-offset and spacing arrays for every row and passes them to `strike_point_potentials`. It calls `move_remote_potentials` to carry C2's and P2's rows from the column where the mesh holds them to where they stand, and scales the C2–P2 value by `remote_distance_ratio`. Both of those corrections assume a half-space. That assumption is the flaw: with layered or laterally varying ground, both the high-wavenumber continuation and the shift are wrong. The error is largest at the electrodes nearest a remote electrode.

The pair potentials already handle this differently. They continue toward a limit set by the point-source resistivity at each end, which is what the `ground` array from `point_source_resistivity` is for. I want the remote rows handled the same way, so the remote sources need their own ground values. A remote electrode spread over two columns with linear weights sees the harmonic mean of the point-source resistivities at its columns, weighted by those weights. I will put that in a `remote_ground` helper. For an electrode with no nodes it returns `StrikeWeights::no_limit`.

Near its source a potential varies too fast for the electrode samples alone to pin it down. So for each remote electrode I also take the surface nodes on either side of it, chosen by `remote_sides`, and read C2's and P2's potentials there. That adds four values per wavenumber, giving 2N+5 rows. I will put the count in `remote_rows()` so that allocation, the solve and the transform all agree on it. In `solve_remote` the side nodes must also feed `rows_read`, or the partial solve could stop before reaching them. P2-at-C2 moves to an explicit index of 2N+1, because it is no longer the last row. A side column of zero gets node 0; its value is stored as 0.0 and it is given no sample.

The transform then becomes a list of `RemotePoint`s. For each present remote electrode, `add_surface_points` gets the remote's position, strike offset, spacing, ground, and side samples with their own point-source grounds. P2-at-C2 is added only when both electrodes have nodes, and its limit comes from `pair_limit` of the two grounds. `transform_remote_points` does the rest. An electrode without nodes simply adds no points, so its rows stay zero without the old zeroing loop. This also relies on the placement no longer avoiding survey electrodes' columns. The electrode is put where it stands, and the moving step goes away instead of being fixed. The finite-element solver needs the same layout and remote-point construction: its stride has to match, and its gather has to fill the side entries. That should be checked against `fe::remote_stride`.

I have to be careful with indexing. `index2d` here appears to be 1-based in the row, so the solve writes side values at 2N+2+2·which+side. The transform's samples are 0-based: 2N+1+2·which+side for the sides and 2N for the between-point. I need to confirm that `transform_remote_points` reads them that way.

For tests, a uniform half-space should still reproduce the analytic remote potentials, including at the electrode next to a remote. A layered model should agree with a much finer mesh better than before. Cases worth pinning down are a remote sitting exactly on a survey electrode's column, a remote too near the mesh edge to have nodes (its rows must be zero), and a side node that is missing. Each of those should leave the row count and indices unchanged.